Exporting a performance as a video needs it replayed on its own, away from the window, starting exactly where a snapshot was taken: the same state, sphere layer, random generator and voice labels. Today a performer can only start fresh, and a snapshot does not keep the voice labels.

Right now Performer has one constructor. It begins from default state and sets the default left instrument. Snapshot() returns the state, the layer's sphere table and random_, but not voice_labels_. So a video rendered from a snapshot has no way to rebuild the performer it came from, and its first pictures would show the wrong voice labels. I'm adding a second constructor that takes a PerformanceSnapshot. It seeds state_, random_ and voice_labels_ from the snapshot and copies the sphere table into layer_. It also allocates a new PixelSurface at the layer's size; that surface stays black until the first tick draws it. Then it opens the MIDI output with the snapshot's right and left instruments, so the snapshot's programs are what get sent.

Snapshot() also has to include voice_labels_ from now on. In the header, the snapshot's voice_labels defaults to "-" for each of the four, so code that builds a snapshot without labels still works. I'm copying the snapshot rather than sharing it, so it stays const. A test should check that a performer built from a snapshot gives back the same snapshot, labels included, and that the programs sent on opening are the snapshot's instruments.